When a player opens a post that has pictures and taps the page's "more" button, the share sheet should share the post's first picture, the same image the header loaded and cached, and use that picture's URL as its icon. It should not share a snapshot of the whole page. Today nothing in the post detail tests checks this. A regression back to sharing a page-sized screenshot, or sharing nothing, would go unnoticed. We want a test that opens such a post and pins down what the sheet shares.

The post detail tests already drive the share sheet by calling its methods and answering each code. No test opens the sheet the way a player does, through the navigation bar's right button, on a post that carries pictures. Post 5 in the seed data has an attached resource item with image items. That makes it the right fixture: I read the first image item's URL from the detail item, then wait with runUntil until the image cache holds that URL on disk. The header loads the picture asynchronously, so without the wait the test would race the download.

Once the picture is on disk, I build a ui::Image from the cached data. That gives the exact size the sheet should hand over. Then I tap the rightBarButtonItem's view with ui::input::tap, settle, and fetch page->shareViewController(). I check three things. First, iconImageUrlString equals the picture's URL. Second, imageToShare exists and has the stored image's size. Third, that size differs from the page view's bounds. The size comparisons are what distinguish "the loaded picture" from "a snapshot of the page". Comparing pixels would be brittle, and size is enough to tell the two apart. The last check guards against a coincidence where the picture happens to match the screen.

This needs includes for the image cache, the bar items, and the testing input helpers. I log in as player2, a non-author, so the sheet's author-only options stay out of the way. The edge case I am leaving to the ASSERTs is a post whose attachResourceItem is missing or whose image never lands in the cache. In either case the test should stop rather than compare against nothing.